Some statements in the cycle-text code and nearby window code run far past a readable width. One example is the ternary that sets `t.fineValida` in `Componi_Testi_Ciclo`. This makes review and diffs awkward. The lines should be reflowed to a sensible width, and behaviour must stay exactly the same.

In `Componi_Testi_Ciclo`, when `durata > barre`, the code computes `n` as `vb::CInt(durata - barre)`. If `n <= 0` it takes `testoBarra(..., 1, quando)`; otherwise it takes `testoFuturo(..., n, quando)`. The choice between the two sits in one very long line. I only want to break the ternary so the two alternatives line up under each other at the `?` and the `:`. I won't pull the choice into an if/else or a helper variable, because either would change the statement's structure in a pure-formatting pass. The condition, the arguments and the `durata < barre` branch stay untouched.

The same kind of reflow goes with it elsewhere. `Text_Last_Change` binds `m_form.S()` once. The LED colour computes the "off" colour into a local. A long `QCOMPARE` in the tests gets split. None of these should change behaviour. The existing test on `.inizio` should keep passing, and so should any tests that pin `fineValida` on both sides of `n <= 0`.